The help text from printHelp tells users to pick Scan Method "Wireless" for a wireless scan. The name shown for that scan method is probably "M-Bus Wireless", so users look for an option they cannot find. The help should use the exact method name.

In printHelp, after listing the simulated wired meters by primary and secondary address, a fixed text describes the wireless scan. It tells the user to use a type 6, 7 or 1007 build with Scan Method "Wireless", IP address ADDRESS and port WIRELESS_PORT. I believe the scan method name the user actually chooses is "M-Bus Wireless". That would also explain the quoted string: it names an item the user has to select, not a general description. The rest of the wireless text, with the relayed KAM and ELV telegrams and the note about double-clicking the encrypted row, is still right and stays as it is.

The fix is only to change the quoted text to "M-Bus Wireless". I am not rewording the sentence or breaking the lines differently, because this only corrects a name. I still need to find where the scan method names are defined and check that the spelling and capitalisation match exactly. I should also look for other help text or docs that still say "Wireless". If there is a test that checks the help output, it should expect the new string.